Importing a marker file gets slow as the file grows, because adding each marker takes longer the more markers are already in the list. Large marker files should load quickly, with the same markers in the same order as they load today.

Right now ImportMarkers creates an empty CMarker for each entry and puts it in the list through CMarkerList::Add before reading its line. Add compares the new marker's label against the markers already in the list, probably by walking the whole list. That makes the import quadratic in the number of markers. The test also does nothing useful here. The new marker's label is always empty when it joins, and every earlier marker already carries the non-empty label of its line, so Add can never refuse it. The `return nullptr` branch behind it can never be taken.

I considered indexing labels inside the list, but that would change Add for every caller. Setting the label before adding would start testing the file's labels against each other, which the import deliberately does not do. Instead, I'll give CMarkerList a constant-time AddUntested that pushes the marker at the head, declare it in the header, and leave Add unchanged. A test should check that a large file imports with the same count and order as before, and that duplicate labels in a file are still both kept.